The new-table helpers and the caret insertion are being pulled in through the editing document's main header. They should compile cleanly there and read clearly. Today the table description is passed under the generic name `spec`, and the anchor header depends on names it does not declare itself.

`fresh_table` takes a `TableSpec` named `spec`, reads its text width, column count, grid style and row count, and builds a fresh table with properties, grid and rows. `insert_table_at_caret` passes the same argument through. Now that the EditDoc header includes the table-insert, table-command and block headers, `spec` is probably too generic a name for the caller's table description, and it may clash or confuse with other things in that scope; that still needs a look. Naming it `request` says what it is. This is a rename only, so behaviour stays the same.

The rename has to reach the definition, the declaration and its doc comment, and the `insert_table_at_caret` declaration, definition and call sites. `finish_body_insert`'s declaration should spell out `table_new::Node<table_new::model::Table>` instead of leaning on an unqualified `Node`. The table_new header should include the document model. The unused `is_table` helper goes. An existing insert-table test passing unchanged is enough.